Two gaps in our libcurl-based HTTP client need closing. First, the read time-out only sees bytes that libcurl hands to a callback. A server that drips a chunk extension or trailer lines slowly, but keeps bytes moving, gets the transfer killed as stalled. Second, there is no ceiling on an answer's header and trailer lines. An overlong header line surfaces as "out of memory", and a server that never ends its trailers makes libcurl buffer without limit. Both should be refused as invalid answers with a clear reason, and memory should stay bounded.

Today the client's read time-out counts from the last activity it notices. The Transfer struct records that as lastActivity, together with seenUp, seenDown and seenHeader, all of which come from libcurl's progress and header callbacks. That misses bytes that really arrive. libcurl does not pass chunk extensions or trailer lines to any callback while they are coming in, and a header line is invisible until it is complete. A server dripping such bytes for longer than ReadTimeoutMs therefore looks idle even though it is not.

The fix for the time-out is to ask the kernel instead. I track the connection sockets via the sockopt and close socket callbacks, keeping only CURLSOCKTYPE_IPCXN. On each progress tick I read tcpi_bytes_received and tcpi_bytes_acked through TCP_INFO, and any change counts as activity. When a socket closes, its received count goes into closedReceived so the total does not go backwards. Where TCP_INFO is missing or too short (not TCP, or an old kernel), I fall back to the callback view. Parsing the framing myself would mean duplicating libcurl's chunk decoder, so the kernel counts are much simpler.

For the ceilings, libcurl's own header limit of 300 KiB is checked only after the header callback and ignores trailers entirely. I count header and trailer bytes per request in the header callback, interim answers included, and refuse past 256 KiB (kMaxHeaderBytes) with CURLE_WEIRD_SERVER_REPLY. The reason text is "the response's header and trailer lines exceed the limit of 262144 bytes". A single line over libcurl's CURL_MAX_HTTP_HEADER of 100 KiB fails inside libcurl as out of memory before I ever see the line. So I need to notice bytes received that have not been delivered, using the kernel counts against the delivered total while readingHeader is set. When that gap passes 102400 bytes, I report "a response header line exceeds the limit of 102400 bytes". Because the status line has already arrived, Response.Status should still read 200.

Edge cases matter here. Endless trailers (/trailers/-1) must hit the byte ceiling rather than a time-out, because the bytes keep flowing. Headers just under the ceilings must still pass: 200000 bytes of headers is under 262144, and a 90000-byte line is under 102400. Trailers of moderate size must be allowed and the body delivered intact. I also have to reset headerBytes for each request, and readingHeader has to flip when the body starts and flip back when the trailer section starts.

Other places need updating too. The WinInet-style wrapper should map both failures to error 12152, and the Indy-style wrapper should raise EHttpClientError carrying the reason text. The Python loopback peer needs new routes: /dripchunk, /manyheaders, /longheader and /trailers. I still need to check how the peer paces its drip.

For tests, a drip through chunk extensions and trailers at 1500 ms must succeed with body "ok". A table of header and trailer sizes should pin which cases succeed and the exact error text for those that fail. Peak RSS should also be bounded. I reset VmHWM through clear_refs 5 where the kernel allows it, otherwise compare against the current VmHWM, and require growth under 64 MiB, since endless trailers would otherwise grow memory quickly.